The command and log text buffers in PanelWindow are allocated with new and never freed. The FLTK text widgets only display a buffer and do not take ownership of it. Each window should release its two buffers when it is destroyed so they no longer leak.

Right now build_command_and_log allocates command_buffer_ and log_buffer_ with a bare new and hands the raw pointers to the Fl_Text_Editor and Fl_Text_Display. FLTK text displays do not own their buffer. The window's child widgets get deleted with it, but the buffers are left behind. Adding deletes to a destructor would work, but that is easy to forget and breaks if the class is ever copied. So I'm making the two members std::unique_ptr<Fl_Text_Buffer> in the header, noting there that the editors show them but do not own them, and passing .get() to buffer().

Order matters at teardown. The widgets must not touch a buffer after it has been freed. Members are destroyed in reverse declaration order, so how the FLTK window itself is torn down relative to these members still needs a look. The header also needs <memory> if it is not already included. Any other code that uses these members as raw pointers (calling text(), append() and so on) probably keeps compiling through operator->. Anything that compares them or passes them by pointer needs .get(). A leak checker run over window creation and destruction should show no remaining Fl_Text_Buffer allocations.